The page server's connection handling calls accept4 and close directly and sorts raw errno values inline. That ties it to POSIX socket headers and spreads socket details through the server code. Accepting and closing should live beside listen in the small socket layer, keeping the same retry and backoff behaviour.

Today onAcceptable calls ::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK on the acceptor's native handle and reads errno itself. EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO go back to waiting. EMFILE, ENFILE, ENOBUFS and ENOMEM back off, doubling the delay up to one second. Anything else ends the server with a SysError wrapped as "accept tcp ...". Both the failed-assign paths call ::close. I want that errno knowledge next to listen in this header. So I'm adding a call that takes one connection and returns the fd together with a coarse outcome (ok, again, later, failed) and an "accept: <reason>" error. I'm also adding a closeSocket counterpart.

I'm not handing back raw errno, because then every caller would still need the platform headers. The server then only branches on the outcome and wraps the error, and it can drop the sys/socket.h and unistd.h includes. The backoff code stays as it is. A test should check that the new fd is non-blocking and close-on-exec. It should also check that a closed or invalid listener gives failed with an "accept:" message.